The sale posting test in SalePostingRules reads record fields such as the customer balance, the tax history entries and the open invoice amount directly inside its assertion macros. With the record field types as they now are, these expressions probably no longer build cleanly. The test should compile without complaint against those record structures and still check exactly the same values, so the sale posting rules stay covered.

Right now EachSaleGivesItsPosting hands posting.customer.Balance, posting.tax.History[0][14], posting.tax.History[1][14] and item.Double70 straight to EXPECT_TRUE, to the ternaries inside Same, to the failure-message stream and to EXPECT_DOUBLE_EQ. These macros bind their arguments by reference and stream them, and the ternary has to find a common type with kNone. If the record fields are packed or of a wrapper type that only converts to double, which I suspect given how the records are laid out, then taking a reference to them, streaming them, or mixing them with kNone in a conditional is the probable point of failure. I need to confirm the exact field types in the record headers.

The fix I want is to read each field once into a plain const double local (balance, taxable, tax, amount, and cost for c.sale.TotalCost) and give the macros only those locals. This leaves the record definitions alone and avoids scattering casts through every assertion. The checks stay as they are: the balance is compared only when customerChanged is set, the two tax figures only when taxChanged is set, and otherwise kNone is expected. Reading History[0][14] and History[1][14] up front, even when taxChanged is false, is only a read of existing array slots, so the outcome does not change. Other assertions in this test and in sibling tests that touch the same fields may need the same treatment, so they still need a look.